Several dialog sources (the confirm dialog, the history dialog, the dialog bar and the text dialog) each keep their resize table under the same file-local name. Compiling these sources together in one translation unit then fails on the repeated definition. Each table needs a name of its own, with resizing behaviour left as it is.

Right now each of these files defines a const std::vector<StretchPair> named kStretch in an unnamed namespace inside tx::wxui and passes it to the CSizeBox constructor. In separate translation units that is harmless. Once files are merged into one, as a unity or jumbo build probably does, the unnamed namespaces become the same one and the definitions clash. I could nest each table in its own named namespace, make it a static member of its dialog class, or keep these files out of merged builds. Giving each table a name after its owner (confirm, history, bar, text) is the smallest edit and leaves the table contents alone.

Only the definition and its single use at the CSizeBox call change in each file. I still need to search the project for any other file-local kStretch. I also need to check other shared helper names, such as kButtonFlags in the history dialog, which could clash the same way. The check is that the merged build compiles and each dialog still resizes and restores its placement as before.